After a confirmation sheet is opened over a page that shows a live error and is then dismissed, the screen reader reads the unchanged error out again, as if it were new. Only genuinely new messages should be announced. A retry that fails with the same words is still new and must be read. Separately, rows of the key list that sit wholly below the window are sometimes not reported as out of view. Screen-reader users then get stray announcements, or reach rows they cannot see.

Today the follower announces a live element through a free `announce` helper, called from `changes`, whenever the node appears or its name differs from the previous frame. A sheet hides the page, so the error's node leaves the tree and comes back when Escape closes the sheet. Because it reappears, it is treated as new and gets `liveChange` plus `alert` again. I plan to turn `announce` and `changes` into members of `accessFollower` and keep a map of what each live id last said. An announcement fires only when the text differs from what that id last said. The memory for a vanished node is dropped only when the new tree holds no dialog. So "covered by a sheet" keeps it, while "really gone" clears it, and the same error coming back after the page changes is read out again.

For the key list, `keyTable` assigns `told.offscreen = !inView`. That probably overwrites an offscreen flag set earlier for rows that lie below the window but still count as drawn within a shadow's reach. ORing the two keeps both reasons. While in that area, sheet options could also accept `SELFLAG_TAKESELECTION` and report themselves as selectable. I need to check that this does not clash with the focus path in `accSelect`.

The tests should show three things. Opening the logout sheet and closing it with Escape leaves the error in the tree with no `liveChange` or `alert` for its id. Going to a machine view and back to the same failure produces an `alert` again. Every key row whose `y` is at or below the window height is `offscreen`.